Decoding large data packets takes noticeably longer than it should, and there is no way to time decoding apart from loading into a table. I want decoding to be faster. It must still accept every well-formed CBOR form other encoders write, including indefinite-length text, bytes and arrays, half and single floats, and epoch-seconds dates. Text must stay exact, so a byte-order mark inside a string is kept as content. Malformed heads, strings and packets must be rejected with a clear error rather than misread, because these packets come from outside.

Today `TValueReader` wraps a `QCborStreamReader` that it is handed along with the total byte count. It pulls integers through `readInt64` and strings through `readString` chunks. `CheckReader` turns the reader's `lastError` into an `EDecodeError`, with end-of-file reported as "dados truncados". Every item goes through Qt's stream state machine, and every string is built up chunk by chunk. That is probably most of the decode cost on a 10000-row dish packet.

I plan to drop the stream reader and parse the bytes myself. A `TCborReader` will work over a `QByteArrayView` and hand back a head with its argument and an indefinite flag. `TValueReader` will take the bytes directly and own that reader. This lets me reject an item count larger than the bytes left before reserving anything, and reuse a scratch buffer. It also lets me cache repeated texts per field while reading rows. Keeping Qt's reader and only tuning around it would not remove the per-item overhead. I will also add separate decode and load benchmarks so each cost shows on its own.

The risk is that parsing I used to get from Qt is now mine, so the tests have to pin it down. On the accepting side they need indefinite text made of text chunks and indefinite bytes made of byte chunks. They also need an indefinite array, half floats including the smallest subnormal, a single float, and tag 1 with an integer that lands on a plain date. A leading EF BB BF inside a text must come back as U+FEFF, not be stripped. On the rejecting side they need reserved additional information 28, a two-byte simple value below 32, and a lone break. They also need unterminated indefinite text and arrays, a non-text chunk inside text, a text chunk inside bytes, invalid UTF-8, and a tag-1 date whose seconds are NaN. Each of these must throw `EDecodeError`.

The packet body changes too. It now reads its keys in order and expects "fields" before "rows". The old test built a one-entry map holding only "rows" and expected "antes dos campos". I will make it a two-entry map with "rows" then "fields", so it fails on key order rather than on a missing key. The expected message becomes one containing "\"fields\" esperada". The existing truncation-at-every-prefix test should keep passing unchanged, and that shows the new reader still reports short input cleanly.